Today a shortcut that cannot be saved, for example because its folder does not exist, makes the shell's link creation throw, and that stops the whole update. A missing shortcut is a cosmetic loss. The update should carry on, and no link file should appear.

At present, when CreateLink is asked to save a link whose path cannot be written, it raises platform::OsError. The message is in the product's language, names the file and carries the system's text, and the existing test UnwritableLinkPathRaises pins that wording. Because that error propagates, a single unwritable shortcut location aborts an update that has otherwise done its real work. I want the outcome of the shell's save of the link to be ignored. A failed save then is simply passed over. The failure stays a failure on disk, and nothing pretends the link exists.

The error text and its assertions no longer apply. I rename the test to UnwritableLinkPathIsPassedOver and keep the same target setup and the same "no such folder" path. It should pin two things: CreateLink does not throw, and no file exists at the link path afterwards. A short comment above the test records why the result is deliberately not checked.